The randomized job test is meant to probe rows whose drop sits right on an eps edge of a walk selection, but it only nudges lengths a few units in the last place around a computed edge, so it rarely lands exactly on the boundary as the search's own comparisons see it. The bar search is about to skip runs it judges cannot decide a selection. The test needs to hit those edges exactly, to the last bit, on both sides, including kerfs within about 2 eps and negative kerfs, so that any skip which changes a result is caught.

Today NearEpsilon picks one of four edges, required minus eps, required minus kerf minus eps, required minus kerf plus eps, or required plus tolerance plus eps, and moves it by up to 3 ulps with Nudge. That edge is itself computed in floating point, in a different order than the search computes drop or the lowering test, so the true switch point of a comparison such as std::abs(required - kerf_ - run.usable) <= kLengthEpsilon can be more than 3 ulps away. The generated rows then fall near the edge, but with no guarantee that either side of it is ever exercised. For feet with sixteenths, where sums are inexact, this is exactly where a mistake would hide.

The search is gaining FirstDecidingRun: when every run falls by more than 2 eps plus a noise margin and the kerf is not negative, the row loop in Evaluate starts at the last run that still holds the selection. That shortcut is only correct if the lowering, the tolerance and the record-over-previous comparisons behave as the comment argues right at their edges. So I want rows placed on those edges by the very predicates Evaluate uses. I replace Nudge with OnEdge: it steps the guess with std::nextafter towards the inside until the predicate holds, then walks outward while the next value still holds, and returns either the last inside value or the first outside one. The predicates are written as in the search: holds is !(usable - r < -eps), the tolerance is usable - r <= tolerance + eps, and lowers is the absolute difference test, probed from both ends. The second row uses smallerDrop, other - r < (usable - r) - eps, the same shape as the drop < bestDrop_ - kLengthEpsilon record test, and sometimes a row exactly at r, with a drop of 0, is added too.

I could widen Nudge to more steps, but that still only samples around the edge and makes exact hits rarer, not certain. Searching with the real predicate costs a few nextafter steps per row and is deterministic given the seed.

Kerf matters for the shortcut: it is disabled for negative kerfs, and its argument about lowering leans on the runs being spaced by more than 2 eps. So one time in four the kerf becomes kLengthEpsilon times one of 0.5, 1, 2, 2.5, -1 or -100000, covering kerfs at and just past 2 eps and a hand-edited negative setting. With such kerfs the lowering window and the holding window overlap, which is where skipping a run could drop a lowering. OnEdge's first loop assumes stepping inward eventually satisfies the predicate; for these predicates and magnitudes it does, since each holds on an interval or half-line bounded by a finite point.

Alongside, the helpers move out of JobMaker. Between, OneIn and Pick probably come from a JobRandom base that now owns the generator, so std::mt19937 and the include of random go, and limits comes in for infinity. The stored-length rounding becomes the free StoredLength in the shared job helpers, defined as LeadingNumber of ShortestDecimal, and every JobMaker::Stored call site switches to it. kEighthInchInFeet is no longer defined here, so it has to come from a shared header; that still needs a look, as does the declaration of StoredLength next to it.

What the test should pin down is that on these jobs the search with the run skipping gives the same plan as a full walk over every run: same rows, same drops, same lowering, including the cases exactly one ulp either side of each edge and the row equal to required. If the search's comparisons and these predicates ever diverge, the edge rows stop meaning anything, so they must stay written identically.